The fuzz seed corpus covers the existing formats but has nothing for standard-format scans or for the stage settings strings. The NXtomo, TIFF-stack and stage-settings fuzzers therefore start from nothing valid and spend their time rediscovering HDF5 and TIFF structure before reaching any real parsing. The corpus generator should also emit small, well-formed seeds for these. That means NXtomo files with integer and float frames, deflated or not, and keys at either default path. It means TIFF stacks in both layouts, with and without trailing flats and an angles file. And it means representative ring-removal and zinger settings strings.

The generator's main builds each seed in a scratch directory, reads it back with ReadWhole and hands it to corpus.Put under a fuzzer's name, counting failures. It finishes by removing the scratch tree and returning nonzero if anything failed. Today it ends after the TIFF slice seed. The readers for standard scans and the stage settings parser get no starting inputs. The NXtomo reader's checks, such as the new refusal of a frame dataset declaring more than kNxtomoMaxFrames frames, are only worth fuzzing if the fuzzer begins from files that open.

Rather than hand-build HDF5 or TIFF bytes here, I will reuse the scan writers from standard_scan_writer.h, WriteNxtomoScan and WriteTiffStackScan, fed a DefaultPhantom and a StandardScanOptions. That keeps the seeds in step with whatever the writers and readers agree on. I will use three small configurations. The first is 8×2 with six integer projections over 180. The second is 6×3 with five float projections, deflated, keys in the detector group, multipage, over 360. The third is 5×1, deflated, over 180. Each has one dark and one flat before. The multipage seed has no flats after, so both the trailing-flats and no-trailing-flats paths are covered. I will turn truth output off, since the fuzzers never read it. The widths differ, so naming each folder by width keeps the three scans apart.

The NXtomo seed is just scan.nxs. The TIFF stack is a directory tree, so the seed has to be serialised the way tiff_stack_fuzz reads it. It starts with a leading byte, 1 for a 360 range and 0 otherwise. Then come records of a role byte, a 16-bit length from Int16Bytes, and the bytes. Roles 0 to 3 are darks, flats, projections and flats_after, and role 4 is the angles file. Directory iteration order is unspecified, so I will sort each role's files to keep the seed stable across runs. I will skip a role whose folder does not exist. I will leave the angles file out of the width-6 seed so the reader's default-angle path is also exercised. The length field is 16 bits, so each file must stay small. Keeping the scans tiny does that, but it is worth keeping in mind if the sizes grow.

Stage settings seeds are a selector byte followed by text. A zero byte marks a ring method string and a one byte marks a zinger threshold. For rings I will cover a bare method, methods with one parameter and with several, boolean parameters, and the wavelet-fft method with its wavelet name. For thresholds I will cover a decimal, an exponent form and a whole number.

Any writer returning nonzero aborts the generator with 1, so a broken writer shows up at once. The thing to pin down is that the generator still exits 0 and that each seed parses cleanly when replayed through its fuzzer.